In the scale install routine, the failure raised when the transaction on the subjects store cannot start is built in full twice, once there and once again when the commit fails. Each copy picks Server or Unwritten by where the store lives and passes the collected store message. The two copies should agree by construction, so that a later change to how an unwritten install is reported cannot drift between them.

In `install`, two failure points report the same thing. One is when the `Transaction` on `Database::File::Subjects` is not active, the other is when `transaction.commit()` fails. Each builds its own `failed(...)` call, choosing `Failure::Kind::Server` when `Database::isServer(Database::File::Subjects)` is true and `Failure::Kind::Unwritten` otherwise, with `InstallStep` and `failures.message()` as the detail. The ternary is copied word for word. I'll move it into a small file-local helper next to `conflict` in the anonymous area, taking only the detail text, and name it for what it means: a write that did not happen. I'm keeping the detail as a parameter rather than reading a collector inside the helper. The `DataFailure::Collector` belongs to `install`'s scope, and passing the message keeps the helper free of that lifetime.

The query failures still go through `ofQuery(query, Failure::Kind::Unwritten, InstallStep)`, and I'm leaving those alone. They always report Unwritten and take the query's own error, so they are a different case. Behaviour should not change at all. Tests for a refused write, such as `refusedWriteInstallsNothing`, should keep passing as they do. They check that the detail is not empty and that no row lands in the scales table.